The app has a way to pick single files, but there is no way to pick a folder. It also has no way to show a progress window for long work that is not a unit transfer. The only progress dialog with a Cancel button is the one tied to a session job. It is built inline and cancels the session's job.

The coming "Add Folder" feature needs both. It must let the user choose a directory. It must then show a cancellable progress window, with the same look and the same close-means-cancel behaviour, while it walks the folder into the collection.

Today `openJobWindow` builds the whole progress dialog by itself. It skips everything when `showDialogs` is false. Otherwise it makes a `TransferProgressComponent` sized 430 by 300 and wires its `onCancel` to `session.cancelJob()`. It launches the dialog through `setDialogOptions`. It then registers a `whenClosed` callback that also cancels the job, but only while `owner` still exists. Everything in that code is general except the cancel action and the title. A second caller, the folder intake, would have to copy all of it.

I am moving that body into `openProgressWindow`, which takes a title and a cancel function. It returns the dialog and the panel as two safe pointers. `openJobWindow` then only deletes any old dialog, calls the helper with the job's title and a lambda that calls `cancelJob`, and stores both pointers in `progressDialog` and `progressPanel`. Returning a small struct lets each caller keep its own handles. I prefer that to having the helper write into the job-specific members.

The case without a screen has to stay the same. When `showDialogs` is false the helper returns an empty window, so both pointers become null. That matches the old early return, apart from `progressPanel` now being cleared as well. I think that is fine and probably better, but any reader of `progressPanel` should be checked. The close callback still guards on a `SafePointer` to `owner`, so closing during shutdown does not call cancel on a dead session. The cancel function is captured by value in both places.

`chooseFolder` follows `chooseFile`, using openMode together with canSelectDirectories. It ignores an empty result.

A test should show that a job window still cancels through its button and when closed, and that nothing opens headless.